When an installer names a device by name or address, and that device answers discovery but is not a controller of this model, the tool keeps searching round after round and then acts as if nothing answered. It should stop asking again and be able to tell the user what the named device is.

Today Collect parses each discovery answer and passes every one straight to Add. The filter that decides whether an identity belongs to this model presumably runs somewhere else, maybe inside Add, so a foreign device drops out of the set without leaving a trace. SearchForTarget then sees an empty FindTarget and runs Search again up to kMaxSearchRounds. That cannot help, because a device that answered as a different model will not turn into one of ours. I want Collect to call PassesDiscoveryFilter itself. A rejected answer is recorded as a stranger, its id and sender IP, and never reaches the set. I will keep strangers separate from dev[] so that selection, count and every existing consumer of the set stay as they are.

The list is a vector, capped at kCapacity. Each id appears once, and if the same id shows up from a new address I overwrite its IP. That way repeated broadcasts cannot grow the list. On the CLI side I need FindStranger, which matches by ip when the target is given as an address and by DevName otherwise. The search loop should stop early once it finds a match, and the CLI message that reports it still needs adding. Tests should cover a foreign answer that is excluded from the set but recorded, a duplicate id that updates the IP, the cap, and the search ending without further rounds.